The command-line tools print a mix of Japanese and English. Some messages are already in Japanese, such as the overwrite and resume questions and "ﾃﾞｨｽｸが違います". Others are still in English: the set-aside notice for resume state, "no line for this set", "it cannot be read", "missing", the "N of M pieces joined into …" summary, and the answer choices "[Yes/No]" and "[OK/Cancel]". A user reading the output meets two languages in one exchange, sometimes on one line. All user-facing messages, including the prompt choices, should read in Japanese, in the same style as the existing ones, so the tools speak one language.

The CLI output today is half translated. The questions themselves are in Japanese, for example 「m.bin」は既に存在します　上書きしますか, but they end in "[Yes/No]" or "[OK/Cancel]". The messages that go with them are in English: the resume-state notice "resume state set aside, the join starts anew", the checksum-file complaint "no line for this set", the reason "it cannot be read", the missing-piece reason "missing", and the progress summary "3 of 5 pieces joined into <path>". The probable cause is that the message strings were written in English first and only some of them were moved to Japanese.

My plan is to translate the remaining strings where they are defined and keep the message structure as it is. The path prefix and the "prefix: reason" layout stay, and so do the half-width katakana used elsewhere. The results are 再開情報を使わず最初から連結します, このｾｯﾄの行がありません, 読めません and 見つかりません. The displayed choices become [はい/いいえ] and [OK/キャンセル]. The summary cannot be a word-for-word swap, because Japanese puts the verb after the count and the path: 3/5 個の分割ﾌｧｲﾙを <path> に連結しました. That sentence needs its own format string, not the English one with words replaced.

There is an edge case in the prompts. Only the labels shown to the user change. The tests still send "ok" to the prompt, and the end of input (and -y) still means No. The answer parser probably has to keep accepting the same inputs. I still need to check whether the parser compares against the display labels. If it does, I have to separate the two so that typed answers keep working.

The tests assert on the literal text, so each expectation has to follow the new wording. That covers the kSetAside constant, the checksum-file and unreadable-state cases in the interrupted-join table, the resume question and join summary after a cancelled join, the missing-piece and overwrite checks in the destination tests, and the child-process WaitFor on the OK/Cancel prompt. The tests should fix the full Japanese lines with their paths, so that any English string left behind shows up as a failure.